Cloud transfers and listings have several faults. Large uploads on slow connections get cut off by the inactivity time-out even though data is still going out. While a request runs, the window paints but ignores input, so the user cannot disconnect or quit a stuck transfer. Listings that follow a service's next-page tokens can loop forever on a repeated token, or stop without saying so. A valid JSON answer that is not an object is reported as "not JSON". Uploads should survive slow lines and requests should be cancellable. Truncated listings and wrong-shape answers should be reported truthfully.

Right now each Exchange arms a single-shot idle timer at timeoutSeconds() seconds. It restarts the timer on every upload or download progress signal, so only silence cuts a request. That is fine for downloads. For uploads, uploadProgress reports what the socket has accepted, not what has reached the server. The socket can take a big piece in one gulp and then drain it at the line's pace for a long time with no further signal. On a slow line the timer fires in the middle of that drain and aborts a transfer that is still moving.

To fix this I keep a QElapsedTimer started with the reply. I also track how many body bytes the socket has been handed and the moment those would have drained at a slowest acceptable pace, SlowestPace, which is 4 KiB per second. Each time the sent count grows, the new bytes extend m_drainedAt, starting from whichever is later, the previous drain point or now. restartIdle then arms the timer for the remaining drain time plus the usual time-out, clamped to int's maximum. That extension must not become a loophole: a server that stops reading would otherwise get unbounded grace. So I cap the lead at DrainAllowance worth of bytes, 256 KiB at 4 KiB/s, which is roughly a minute beyond the normal time-out. I only act when sent exceeds what was handed, so a repeated or smaller count cannot move the drain point. I considered simply lengthening the time-out for uploads, but that would make genuinely stalled downloads wait just as long.

The second problem is the event loop in send. It runs with ExcludeUserInputEvents, so Disconnect and closing the window cannot act until the request ends. I let input through and keep a static list of waiters, each holding the service name, its loop and a cancelled flag. cancel(service) marks and quits every matching loop, because nested sends to the same service can exist. A small RAII guard removes the entry even when send throws. After the loop ends, the owner-gone case keeps its existing error. A cancel, or a loop that ended without the exchange being done (which is what happens when the program quits every event loop), raises a distinct cancelled exception. Callers can then stay quiet instead of showing a failure. I still need to check that the Exchange destructor aborts the reply in that path, and that every caller handles the new exception.

Letting input through means a handler can start a second step while the first waits. The pages have to guard against that, probably by disabling each service's lists and buttons while it is busy, and the per-service grouping set up in the pages constructor looks like the start of that.

For listings I add a small walker that follows next-page tokens. It counts the first page as already fetched, so m_pages starts at 1. next returns false on an empty token. On a token seen before, or once the page count reaches the maximum, it marks the walk cut and returns false. requireComplete then raises an error saying the service kept offering pages and how many were read, so a partial list is not passed off as whole. flickr set listings will use this with a limit of 100 pages.

In json(), a parse that succeeds on a non-object now gets its own message naming the HTTP status, and the "not JSON" text is kept for real parse failures. Tests should pin down the drain arithmetic, including the cap and the clamp, and PageWalk's behaviour on an empty token, a repeated token and the page limit. They should also check that cancel() makes a pending send raise the cancelled exception, and that a JSON array answer gets the new message.